Running the topic scan over a large corpus costs too much per sentence. Every sentence currently pays for work across all rules, even though a typical sentence decides only a handful of them: each run refills every rule's verdict from the defaults, and a common word that touches hundreds of rules scatters its counter updates over several separate arrays. The census then checks every markable topic on every sentence. I want per-sentence cost to follow what the sentence actually touches, with the verdicts, results and census counts exactly as they are today.

At the start of each pass, RunNormalized bumps m_pass, clears m_touched and copies all of m_matcher.m_defaultVerdict into m_verdict. That copy grows with the rule count, not with the sentence. Accumulate then resets a rule's counters the first time its stamp in m_ruleStamp differs from m_pass. Those counters live in four parallel vectors, m_allOfCount, m_anyOfFirst, m_anyAfterFirst and m_noneOf, plus the stamp, so a single posting can touch up to five separate cache lines. With a frequent word posting into hundreds of rules, that adds up quickly.

I plan to drop the per-pass copy. RuleVerdict will consult m_decidedStamp: if the rule was decided in this pass, it reads m_verdict, and otherwise it falls back to m_matcher.m_defaultVerdict. Verdict will go through RuleVerdict so the two can't drift apart. I still need to check the rest of RunNormalized and Result to make sure neither reads m_verdict directly for a rule that wasn't decided; any that do must switch to the stamped path. The counters and their stamp will move into one RuleState struct, with a ResetRule helper, so a rule's state shares a line. The constructor then sizes m_ruleState in place of the four vectors and m_ruleStamp. I considered keeping the parallel arrays and only removing the copy, but the scan's hot path is the posting loop, so the layout matters as much.

The census benefits in the same way. Markable topics whose rule defaults to false can only pass when a sentence decides that rule, so they can be bucketed per rule and reached through DecidedRules. Topics whose rule defaults to true still need checking on every sentence. The mark list should load only if some bucket is non-empty or some markable topic's rule defaults to true. Tests should cover three cases: a rule left undecided reports its default across several successive sentences, including one decided in the previous pass; a default-true rule that a sentence turns false; and census counts that are identical to the previous behaviour for both kinds of markable topic.